The process property page declares its toolbar command IDs as bare numbers such as 32818 and 32820. These values are duplicated in other pages and nothing keeps them in step. Express them through the project's shared command-ID names so each command has one named definition.

Right now CProcessPropertyPage::Command gives kTerminate, kOpenFolder, kFileProperties and kWebSearch literal values: 32818, 32820, 32819 and 32821. CModulePropertyPage repeats the last three by hand. If one copy is edited and the others aren't, the same action ends up with different IDs on different pages. A reader also can't tell what 32820 means without searching for it. I'm switching each enumerator to the matching name in gui/controls/CommandIds.h (ID_PROC_TERMINATE, ID_PROC_OPEN_FOLDER, ID_PROC_FILE_PROPERTIES, ID_PROC_WEB_SEARCH) and including that header. I'm keeping the enum rather than removing it, because the calls to AddPageCommand use the kXxx names.

The module page, the connection list, the log and monitor pages get the same treatment, and label and tooltip numbers become IDS_ names. The main risk is a changed value. Each named ID has to equal the old literal, or any existing lookup that depends on these numbers breaks. I want a static_assert or test that pins kTerminate to 32818 and so on. It should also check that kOpenFolder stays identical between the process and module pages.